The line writer always stages its output in a file named after the target plus ".tmp". If a file by that name already exists, perhaps someone else's, it gets overwritten and then removed. The writer should stage under a name that no existing file has, leave any such file alone, and still commit atomically with CR LF line ends.

At present LineWriter's constructor derives m_tempPath as path + ".tmp" and opens it with fopen "wb". That truncates any file already at that name. commit() then renames that path over the target, and a writer dropped without commit removes it. Either way an unrelated file sitting beside the target is destroyed. The fix is to choose a fresh name each time. I'll append a random number between the path and ".tmp" and open with "wbx", which fails instead of opening a file that exists. On EEXIST I retry with a new number, up to 100 attempts. Any other errno stops the loop at once, and the existing IoError path reports it. The header comment should also say the temporary name is the writer's own.

The test can no longer check for a fixed "out.txt.tmp". Instead it counts the entries in the directory after the uncommitted drop and expects exactly one, the target. It then plants "out.txt.tmp" with foreign content, writes and commits, and checks that the planted file is untouched. That needs <filesystem> in the test.